The run statistics and alarm watch only work inside a live run, and the desktop window doesn't use them at all. Alarm rules are never applied during an interactive acquisition, and their warnings never reach the operator. When a file's rows are exported to CSV, no per-channel figures go with them. When a run ends, an alarm command started by the last samples can be cut off. Wanted: the desktop window watches alarms and statistics. A CSV export writes a figures file beside it, whether the rows come from a run or an opened file. Recording waits for running alarm commands to end.

Today TRunWatch::Start does everything in one go. It asks ChannelsOf(m_bench) for the names, fills m_channels, gives each computed channel its unit from the bench's Calcs, resets m_stats, m_values and m_inputs, and then sets up the rules, commands and watchdogs. Samples reach the figures only through onSample and onTick while m_running is set. Nothing lets a caller turn saved rows into figures, and nothing tells a caller whether alarm commands are still running. The Problem signal from TAlarmCommands prefixes the rule name onto the sentence it forwards as Warning.

For a file's rows I want the same figures machinery but no alarms and no run. I'll split the channel setup out of Start into a private setChannels(names, bench), so both paths build channels one way. BeginReplay stops any run, drops the alarm engine, and sets up one meter's channels with AlarmChannelsOfMeter() and no bench. Replay(sample) judges the four channels with the existing judge helper and appends them to m_stats. It returns early while a run is live or if fewer than four values are set up, so a stray call can't index past the end. I'll also expose ReadingOf as a static, so the main window can turn a data sheet row into a StatSample for its reader callback using the same judging a run uses. The alternative is a second reading routine, and it would drift from judge.

For commands, I'll connect TAlarmCommands::Finished and emit CommandsDone when Running() drops to zero. I'll also add CommandsRunning(), which reports zero when no commands object exists. The recorder's finish can then defer itself on a single-shot connection until the last command ends, and the commands' own timeout bounds the wait. I'm also dropping the rule-name prefix from Warning, since the desktop shows the sentence directly in a dialog.

Elsewhere, the main window creates a Watch and shows its warnings. It starts the watch with the bench and rules when acquisition starts, and stops it on operator stop and on run end. The CSV export writes NAME.stats.json next to the exported file, from the run or from a replay. Tests should pin down three things. Replay of a few rows must give the same figures as a live run fed the same samples. Replay must do nothing while running. CommandsDone must fire only after the last of several commands has finished.